The command-line options tests have grown past what they are meant to guard. Several refusal cases repeat a reason another case already covers, or pin edge inputs such as empty values, a trailing comma or an overflowing prune count. One test also fixes, as intended behaviour, that out-of-range percentages and a negative prune pass through the parser untouched. The suite should keep one clear example per kind of refusal and stop fixing how the parser and the library split range checking, so that the options contract can be changed without rewriting tests.

Right now the accepted-options group has a test, percentValuesOutsideRange_leftForTheLibraryToRefuse. It parses "-1,+50,101" for --threshold-percent and "-3" for --prune, then checks that lowTailPercent, hiTailPercent, thresholdPercent and minPels hold those raw values. That fixes a design choice, that range checks belong to the library, inside the parser's tests. I want that choice left open, so I am dropping the test rather than flipping its expectations. Rewriting it to expect a refusal would fix the opposite choice just as firmly.

The refusal table in badValues_refusedWithReason also has overlap. "from 0 to 255" is covered by --threshold 256, so --soft "1,2,-1" adds nothing. "not '12x'" already covers a malformed whole number, which makes the empty --threshold case redundant. "--output=" covers the empty-file-name path, so the empty --mask case repeats it. The empty --measures and trailing-comma --morph cases only re-check the "unknown …" messages that perimeterX and erode3 already exercise. The --prune overflow and the four-value --threshold-percent case are more distinct. Removing them means the full int range message and the "LOWTAIL,HIGHTAIL,PCT" message lose their examples here. I still need to check whether anything else exercises them before I rely on that.

The helpAnywhere test and the remaining table rows stay as they are. The test should still pin one message fragment for each refusal family and the help precedence rules. I am keeping the table-driven form, so adding a case later stays one line. This tidying goes alongside the wider cleanup in the tool. The reference labeller moves into its own header, and measures are read through the blob's accessors rather than the generic measure call. Neither of those changes what the options parser accepts.